Clicking the header of the last column, "Alarm?" in the day list or "Done?" in the to-do list, does not reorder the rows, while every other column sorts. Those columns should sort ascending and descending like the rest, so users can group tasks by alarm or completion.

In sortRowsBy, cmpRows loops from `column` up to `lastCompared` and returns the first non-zero result of compareColumn. When the clicked column lies beyond `lastCompared`, which is probably the case for the last columns at the calling sites, the loop never runs. Every pair then compares equal, and the rows stay in their old order. I could change each caller to pass a larger `lastCompared`. But that bound also decides which later columns act as tie-breaks. Widening it would change tie-breaking for every other column too. The simpler and narrower fix is inside cmpRows: always compare the sort column first, then loop from `column + 1` to `lastCompared`. For a last column that range is empty, so ties stay as they are.

The comment above sortRowsBy should now describe this: sort by `column`, with later columns up to `lastCompared` breaking ties. A test should sort a day grid by kDayAlarm and expect "No" on top when ascending and "Yes" when descending. A second case should sort a to-do grid by kTodoDone and expect "No" first.